When a controller's request is ignored right after one of its status frames, the link can send another request at once on the strength of that same status frame, even though it has already been used. Every status frame should allow at most one immediate request; after that, the link should wait for the controller's next frame. The chained-versus-fallback journal test should still show the same counts. With a controller that listens only after status frames, that is one ignored request and then one request per status frame.

Today `Transactions::WaitBeforeSend` returns true at once whenever `state_.LastFrameWasStatus && JustArrived()`. Nothing records whether a request has already gone out after that status frame. So if the controller ignores a request, for example a chained one it does not accept, the next request can go out immediately on the same frame. The controller is not listening then. I want `Send` to note `state_.RxFrameCount` in a new `sentAfter_` member, and `WaitBeforeSend` to take the shortcut only when the count has moved since then. I prefer this to clearing `LastFrameWasStatus` on send, because that flag probably serves other logic, and a frame count states "not yet answered by a request" directly. A plain inequality check also stays correct if the counter wraps. The header comments describing the "at once" rule need the same wording.

The chained/refused test in this file already expresses the intended counts. Refused: 59 requests, 1 late, 58 status frames, and `ChainingOff` set. Chained: 58 requests, 0 late, 1 status frame. I am tightening it so those four values are compared as one tuple, which makes a failure show the whole picture for each case. I am folding the configuration read and the image comparison into one expectation. I am also dropping the reader-side `journals.requests` check and relying on the simulator's own request count.

Other tests depend on timing around this rule and probably need a look. The service-page tests that stop a reading midway likely need a controller that takes no chained requests, so the reading lasts long enough to be stopped. The reply-dispatch test in the transactions suite should confirm that status frames arriving before the reply are still decoded.